The tests for reading XFit peak files and importing standards each spell out the user-facing message titles and texts as string literals. When a message's wording changes, every one of these copies has to be found and edited. The tests should instead follow one shared source of message text, so a rewording touches one place.

This XFit test file defines two expected platform calls, kNoPeaks and kUnrecognised. Both use "No Points" as the title. The texts are "There were no points in the XFit file." and "The layout of the XFit file was not recognised." The same words appear again in the standards import tests and the standards window tests, and the layout text also appears in the calibration CLI tests. Some of those copies include misspelled texts such as "standered". Any correction of those messages would mean hunting down every duplicate. I plan to include platform/Messages.h and build both calls from messages::kNoPoints, messages::kXfitWithoutPoints and messages::kXfitLayoutUnknown.

I'll make the matching swap in the other test files. They use kFileError, kNotPossible, the standard and alpha messages, and a consoleLine helper for CLI stderr. I still need to check that the header declares each of these names. The production code should probably read its messages from the same header. Otherwise a test that matches the header could stop pinning what users actually see. The tests should go on asserting the exact title and text pairs, in their current order.